A tag's online menu can write a value, force it, or release a force. Today only the release-forced path reaches the PLC through the online manager's lock, and only with the mode it picks itself. Other callers, such as the tag menu, have no way to write or force one tag with a mode they choose under that lock. They need that so online writes stay serialized with the rest of the communication.

Right now `ReleaseForced` does two jobs inside a single `WithLock` call. With a null tag it calls `comm.ReleaseForcedTags(0, {})`. Otherwise it wraps the comm in a `CCommTagDevice` and calls `WriteValueOnline` with TAG_FORCE or TAG_WRITE, depending on `IsForcedOnline()`. That locked write is exactly what the tag menu needs, but the mode is fixed, so nothing else can reuse it. I'll pull it out into a method, `WriteTagOnline(tag, text, mode)`, that takes the mode directly. `ReleaseForced` then keeps its behaviour: it forwards to the new method with the same mode choice, and only the release-all branch keeps its own `WithLock`.

The tag code probably shouldn't depend on the online manager directly. So the manager installs a writer callback through `SetOnlineValueWriter` the first time `OnlineManager()` runs, using a static initialized by a lambda. That registration happens exactly once and is thread-safe under C++11 statics. One catch: it only happens if something calls `OnlineManager()` before the tag side needs the writer. Whether a call is guaranteed that early still needs checking. A test should confirm that `ReleaseForced(nullptr, …)` still releases every force. It should also confirm that `WriteTagOnline` passes the given mode through unchanged, and that the installed writer reaches the manager.